The operation-type test still reaches into the form's shared context and goes through its raw `params` pointer to refresh the recovery modes. The test should use the form's own public accessor for the parameters component, so it stops depending on how the context stores that object internally.

Right now `operationTypeSixLeavesTwoRecoveryModes` sets CBO_TIPOOPERAZIONE to "6" and then "1". After each change it calls `AggiornaModalitaRecupero` through `m_form->context().params`. It then checks that CBO_MODRECUPERO lists 2 entries and then 3, and that FME_PARAMETRI has a pending batch. Going through the `params` pointer ties the test to the context's layout. The form now hands out the parameters object through `parameters()`, which returns a reference, so the test should call that. It keeps using `ctx` for the UI widgets, because those still live on the context.

The assertions stay the same. The counts of 2 and 3 and the `BatchPending` check are what pin the behaviour, so a wrong `parameters()` binding would show up as a count mismatch. Other tests in the file that use `context().params` probably need the same switch. I still need to check that `parameters()` returns the very object the context holds, not a copy.